Running clang-format over this file reflows the long kControls table. It breaks each one-line chained control definition (bar, line and so on) across many lines, which makes the table hard to scan and review. The table should keep its hand-laid one-entry-per-line layout under the formatter, while the rest of the file stays auto-formatted.

kControls is a constexpr array of control descriptions. Many entries are a single long chained expression, such as a bar with a position, range, largeStep, startsAt, echoesInto and namedBy. Many of these run far past any sensible column limit, so the formatter breaks them into wrapped fragments. That wrecks the one-control-per-row reading that makes the table useful, and probably produces noisy diffs every time someone reformats.

Raising the column limit or tweaking the style options would change formatting for the whole project to suit one table. I would rather fence just this array with clang-format off and on markers. The off marker goes after the explanatory comment about label text and just before the declaration. The on marker goes right after the closing brace, so kTabOrder below is still formatted normally. The only thing to check is that the fenced region gets left byte-for-byte alone by a format run while the surrounding code still gets formatted. No behaviour changes, so there is nothing to test at runtime.